Exported workbooks land as ordinary .xlsx files in a temporary export folder. When someone edits one and presses Save, the spreadsheet program saves back into that folder. A later start then deletes the folder, because everything in it still looks like something the export wrote, and the user's saved work goes with it.

Exports should open as new, unsaved workbooks, so that Save asks where to put the file. Clean-up at start should remove only the files an export actually wrote, and only while they are unchanged. Anything else in the folder must keep the folder. Callers should learn what was removed.

Today `excelExportFolder` makes an owner-only folder under the temp directory and holds a lock file in it for as long as the program runs. `newWorkbookPath` picks the first name not already present, `title.xlsx` then `title (2).xlsx` and so on, and `XlsxWriter` writes to that path. At the next start, `removeFinishedExportFolders` looks for folders whose lock is unclaimed. It deletes such a folder recursively when every entry passes `writtenByExport`: the lock file, any `*.xlsx`, or a hidden in-progress file. The trouble is that this test goes by name only. A workbook the user edited and saved back over the export is still a `.xlsx`, so it passes and is deleted. So is a copy saved beside it under another `.xlsx` name.

I'm fixing this from two sides. First, the export becomes a template, `.xltx`, written by a `saveTemplate` on `XlsxWriter`. The spreadsheet program then opens it as a new document and Save asks for a location, so ordinary use no longer writes into our folder. Second, clean-up stops guessing from names. Every workbook is recorded in the lock file with its name and an identity taken from the open descriptor. A later start removes only recorded entries that are still that same file, unchanged. It then removes the lock and the folder only when the lock is the sole entry left. Anything unrecorded keeps the folder and its record. I could have kept the name test and added a check on modification time, but that still cannot tell our file from one the spreadsheet program saved under the same name. A recorded identity can.

To make the record trustworthy, I want each workbook to appear under its name only once it is whole and already recorded. I'll create it with `O_TMPFILE` in the folder and write it. Then I record the chosen name and link it in through `/proc/self/fd` with `linkat`. If the program ends between recording and linking, the record names a file that does not exist, which is harmless. If `linkat` hits `EEXIST`, I move on to the next number, up to `kMaxNames` tries.

Where the file system rejects unnamed files (`EOPNOTSUPP`, `EISDIR`, `EINVAL`), I fall back to creating the name with `O_EXCL`, writing, then recording. A failure there unlinks the file. An abrupt end before recording leaves an unrecorded file, which keeps the folder rather than losing anything.

Everything works relative to descriptors now. The folder stays open in a single global holding its path, folder fd and lock fd. Names are resolved with `openat`, `renameat` and `fstatat`, and a folder counts as gone when its `st_nlink` drops to zero rather than when a path check fails. `lockFolder` takes the folder descriptor. This relies on the outside-files helpers: `openFolder`, `openOwnFolder`, `takeClaim`, `record`, `recordOf`, `identityOf`, `removeRecordedFile`, `removeIfSame` and `entriesOf`. I still need to confirm that each behaves as this code assumes. The `XlsxWriter` side also needs a default constructor and a descriptor-based template save. `removeFinishedExportFolders` now returns the removed paths, so its callers need a look.

Tests should pin down several things:
- A report export is named `List of All Properties.xltx` and reads back as a template.
- The violation merge export stays a plain workbook.
- A finished program's folder is removed when it holds only its recorded, unchanged workbooks.
- A folder survives when a workbook was replaced or changed, or when another file sits beside it.
- A running program's folder, and a folder this program did not make, are both left alone.
- The returned list names exactly what went.